The table that describes the fields of a decoded message belongs to the host tool today, even though it describes what the client library's decoder produces. The table covers each field's name, kind and range, and the host also keeps the routines that turn a message into those fields and match them. Anything else that links the client library and wants the same field view has to reach into host code. The field description and its helpers should ship with the client library, beside the decoder. Every current user, including the scenario reader, run output, driver, fuzz checker and tests, should behave exactly as before.

Right now the header fields.h declares everything in the ktzhost namespace: FieldSpec, FieldKind, FieldsOf, FindField, FieldNames, Fields and FieldsMatch. Its callers are the scenario reader's WhereValue and ReadWhere, the JSON run writer, the driver's Check, the fuzz checker's CheckPlan, and this test. Several of them already call ktzclient::Decode and then immediately hand the result to ktzhost's Fields. That split is the problem. The field table only means anything next to the decoder, but it lives on the host side, so nothing else built on the client library can use it without pulling in host code.

I'll move the header into the client library as ktzclient_fields.h and put its declarations in the ktzclient namespace. I could leave a forwarding fields.h behind with using-declarations so nothing has to be edited. I'm choosing not to, because that keeps two names for one thing and hides where the table really lives. Instead I'll qualify every use explicitly. In the scenario reader and the driver the calls are currently unqualified, probably because that code sits inside ktzhost. Once the table moves, those calls will stop resolving unless I qualify them. Argument-dependent lookup might rescue Fields(d.value), but relying on it would be fragile. I also need to check that the build puts the new header, and whatever sources implement these functions, into the client library target, and that the host and fuzz targets still pick it up.

The behaviour itself must not change. The range check in WhereValue still runs against f.lo and f.hi. A Status field still accepts either a name or a number. A List field still expects the comma-joined string. FindField with type 0 still looks across all message types. Only the namespace and the include change.

This test, HostFields.TableDescribesEveryFieldOfTheOutput, should keep pinning down the contract under its new names. Every key that Fields emits for the sample messages must have a table entry in FindField, and the JSON type must agree with its FieldKind. Every entry that FieldsOf lists for the six request types must actually appear in the output. FindField must return null for "reading" on KTZMON_REQ_KTZ_SETTING and must find it when the type is 0. If that test passes unchanged apart from the qualified names, the move has kept the table and the output in step.